The preview window's "save to file" has two problems. The save dialog can end up hidden behind the preview, because the preview is pinned above every other window. The dialog also opens in the current working directory with RTF as the default extension, even though the filter offers plain text only. Saving should open a dialog in front of the preview. It should propose a .txt file named after the open data file and stored in that file's folder, and still let the user choose RTF.

TViewForm is created as a top-level window with Qt::WindowStaysOnTopHint. ToolButton1Click asks host_.dialogs() for a save dialog, which opens above the main window, so the always-on-top preview can cover it. The legend forms (TLegendForm, TADLegendForm) carry the same hint, and I'm removing it there too. Dropping the hint alone isn't enough, though. The dialog should belong to the preview, so I'll use the DialogParentScope helper to make `this` the dialog parent for the duration of the call. It puts the previous parent back afterwards, which matters for the next dialog that's opened from the main window.

For the suggestion, I'll take host_.currentFileName() and propose its completeBaseName plus ".txt" in the same directory. If no file is open, fileName() is empty and the suggestion falls back to QDir::currentPath(). The filter lists text first and RTF second, and the default suffix becomes "txt" instead of "rtf". The ScriptedDialogs test double now records the suggestion, the filter and the parent of each save call. A test should check three things: the suggested path next to the data file, the filter offering both types, and the preview as the dialog parent while it is open.